The rich text panes (the editable input pane and the read-only output pane) use Qt's built-in notion of a word. Double-clicking, Ctrl+Left and Ctrl+Right, and the word deletions therefore stop at places that do not match how the application's input splits words. The panes should follow the same word-ending characters as the input pane by default, and each pane should be able to take its own set. Dragging after a double-click should extend the selection a whole word at a time, and word moves should also carry across the end of a paragraph.

Right now TRichPane derives from QTextEdit and overrides only the MIME hooks. Keys and mouse events go straight to QTextEdit, so word boundaries come from Qt's default word breaking, which has no idea of our delimiter set. RVWords.h probably already provides RVInputDelimiters, the set the input pane uses. I want each pane to hold a QString of delimiters, defaulting to RVInputDelimiters.toString(). I'll expose it as a Q_PROPERTY called Delimiters, next to BiDiMode, so it can be changed per pane. Patching QTextCursor's word movement isn't possible, so I have to catch the events myself.

For the keys, keyPressEvent calls a helper, WordKeyPressed, and that helper takes the word moves and word deletions. It works out the target with WordMoveTarget(position, forward), which has to step over a paragraph end rather than stop dead at the block boundary. Anything the helper doesn't handle falls through to QTextEdit. For the mouse, mouseDoubleClickEvent selects WordAround(position), a pair of document positions, and records it in FDragWord. mouseMoveEvent then extends the selection to word edges while the button is held, anchored on the original word so that dragging backward keeps the whole word selected. mouseReleaseEvent and mousePressEvent reset FDragWord to {-1, -1}, so a plain drag goes back to character-wise behaviour. The output pane is read-only, so its deletions must not fire, though moves and selection still should.

Edge cases include a double-click on a delimiter itself, a double-click at the very start or end of the document, runs of several delimiters in a row, and an empty paragraph. Tests should check the following. Ctrl+Right stops where the delimiter set says it should. A custom set changes those stops. A word move at a paragraph end lands in the next paragraph. A double-click followed by a drag snaps to whole words in both directions.